On stop, the sidecar waits for connections to finish writing replies the dispatcher has already handed them, so that the reply to `shutdown` reaches its peer before exit. Today that wait polls a process-wide counter every millisecond until it reaches zero or the time limit runs out. The wait should end as soon as the last held reply has been written, with no polling. A reply that is dropped because its connection has gone should never hold the stop back. The wait must stay bounded in time.

Right now start_and_serve closes the receiver, resets the NATS connection and the scanner, and then awaits wait_for_promised_replies. That function builds a steady_timer and loops while replies_in_flight() is above zero and kReplyFlushLimit has not passed, sleeping 1ms each round. The count behind it is a global atomic. ReplySender::send raises it before the hand-over and lowers it again if try_send is refused. The connection lowers it through ReplyReceiver::reply_written. That split bookkeeping is easy to get wrong, and the global is shared across tests, which is why the channel test has to compare against a "before" value.

I want the count to belong to one instance created in start_and_serve on the coroutine's executor and passed into DispatcherState. Each reply carries a move-only token, and the count drops when the token is destroyed, so a reply refused by a dead connection gives its count back automatically. The stop then becomes an event wait: all_written(kReplyFlushLimit) arms a timer for the limit, and the last token to go cancels it. That release can run on a worker thread, so it posts the cancel to the timer's executor rather than touching the timer directly. I also need a "waiting" flag with sequentially consistent ordering, so that either the waiter sees zero or the releaser sees the waiter. The comment about giving `shutdown`'s reply time to be written moves next to the new wait, and the steady_timer and command_request includes leave this file.

Several other places have to change too. The reply channel now carries a Reply (the text plus its token) instead of a string. The dispatcher needs to mint tokens, and connections must keep theirs until the write is done. A test should check three cases: with nothing held, the wait returns at once; when the last token is released from another thread, the wait ends long before the limit; and with a token never released, it ends at the limit.